The program screen gives no way to publish or withdraw a heat's draw or results. It also cannot bump a heat's revision number after a correction, and it cannot refresh or check each program row's placed count against the athletes who actually have a place or status. Operators need these actions on the selected row, and the selection must survive the screen's refresh. Comparing placed counts should report how many heats differ. With no row selected, the screen should ask the operator to select the event and leave the data unchanged.

ProgramForm today offers ordering, breaks, cascade and settings buttons. Nothing on it touches the release columns that ProgramRows writes when it creates a heat: DRAW_RELEASED, DRAW_REVISION, RESULTS_RELEASED, RESULTS_REVISION and PLACEDCOUNT. I plan two drop-down buttons. "Release" holds release, retract and increment-revision entries for each of Publication::Draw and Publication::Results. "Placed Counts" holds update this row, update all rows, and compare (all or only errors). The release logic goes into a ProgramRelease helper built on the database and the form's items. Placed counts stay with ProgramRows, which already owns the SQL for program rows and can hold one shared count expression. For a final it counts PARTICIPATE; for any other round it counts HEATPART. In both cases the count includes rows with a place or a disqualification status.

Every per-row action reads currentProgramNo(). If that is zero, it warns "Select the Event" and returns before writing anything. After a write the form calls refresh(). Refresh rebuilds the table, so I need to check that it puts the cursor back on the same program row. Otherwise a second action would hit the wrong heat or nothing.

The screen test builds an event with format "2,3,2". It first clears the selection and asserts the warning appears and no DRAW_RELEASED is set. It then finds round A heat 2 by its cells and releases the draw after confirming. Only that row should be flagged. It then increments the results revision and expects 1, and expects currentRow to be unchanged. Finally it runs the full compare and expects its title and "0 of 3 heats differ", with no error messages.